The notifier counts a notification click no matter which peer on the bus sends the signal. Only a click from the connection that actually owns org.freedesktop.Notifications should open a page. Today nothing in the test suite checks this, and the fake notification service cannot play a peer that lacks the name.

The fake notification service in the tests has one way onto the bus, Register. It opens its own connection to the given address, exports itself at /org/freedesktop/Notifications with all slots, and takes the org.freedesktop.Notifications name. So every fake is the genuine owner. To check that the notifier ignores a click sent by some other peer, I need a second fake that joins the same bus and can emit the same signal through Click but never owns the name.

I am splitting Register. The new Connect only opens the connection and reports isConnected. Register then calls Connect and afterwards registers the object and the service name, so existing callers behave as before. The new test runs a real service and an impostor. The impostor clicks id 101 first, and no Activated signal may follow. The owner then clicks the same id, and Activated must fire once with page 2. The owner's click proves the ignore is not just a dead handler. Whether the notifier itself already filters by sender still needs a look.